The fuzzing fake serial line can put pieces of two meter replies onto the line at the same moment, for example a late answer and a second copy. No real meter can send that. The sum checksum then passes merged blocks with fields swapped, which produces false failures. Replies should go out one at a time, as from a single transmitter.

Today PlanReply schedules each reply at now plus the planned delay, with no regard for what the meter is still sending. A delayed or duplicated earlier reply can therefore overlap a new one. The second copy is also timed from the last cut rather than the last real byte, so empty trailing pieces push it later, possibly past the link's send delay. A late copy like that looks to the link like the answer to its next packet. I'll add a meterBusyUntil_ member to the fake line's header, recording the arrival of the last byte the meter has sent. A reply then starts at the later of its wanted time and that mark. I'm also fixing the include order for the runtime/MessageLoop.h move.

If a clean reply is held back behind a faulty one, it is late because of that fault, so it has to extend faultsUntil_ too. Otherwise the checker would blame the link. Tracking lastByte only for non-empty pieces handles cuts that land at the end of the reply. A test should check that two replies never interleave, that a held clean reply counts as faulty, and that a duplicate follows within 8 ms of the first copy's last byte.